Brick exposes its picture, its screen and source rectangles and its clipped flag as public fields. Any caller can therefore change one of them without the others and leave a brick whose clipping and placement no longer agree. Brick should own that state behind read-only access. Every caller, including the drawing and memory-measuring code in this file, then needs to keep working.

In this file I only read brick state. The draw lambda in drawEverything takes sourceRect and screenRect, checks clipped, and either draws part of the picture or the whole of it. The carried piece's picture is always drawn whole, and load() collects each palace brick's picture data pointer into a set. Once Brick keeps these members private, each read here becomes an accessor call: picture(), sourceRect(), screenRect(), clipped(). Nothing in this file writes to a brick, so what it draws and what it measures should not change.

The real motivation is on the write side. Cell::fitPicture used to set clipped and then assign both rectangles one by one. That now goes through a single clipTo call, and the saved-game loader builds bricks through a full constructor instead of filling a default one. I could add a const getter for each field and keep public setters, but that keeps the inconsistent states reachable. The other callers, such as the test helpers and the parameter comparison, need the same accessor rewrite. The existing drawing and drag tests should pin down that clipped and whole bricks still render the same as before.